The maintenance pass that normalizes a table reads every row once and then writes each row back by id alone. If another workstation edits a row while the pass is running, that edit is silently overwritten with text normalized from the stale read. Rows changed elsewhere during the pass should be left exactly as the other workstation saved them. The operator should then be told how many were skipped, both on the progress label and in one warning, so they can run the maintenance again. A row deleted meanwhile is not a conflict and should not be counted.

Today `Normaliza` opens `select * from` the table and walks it. For each row it builds an `update ... set col=:col ... where id=` with the row's id and fills each parameter with `TextoNormalizado` of the value it read. The where clause checks nothing but the id. Any change another workstation commits between the read and that row's update is lost. A column nobody else touched still gets rewritten from the old snapshot, and a row edited on another column gets reverted.

I want the update to apply only if every normalized column still holds what was read. I'll add one condition per column against a `:col_lido` parameter that carries the original field value, not its text. A null column, like the fifth one in the test data, has to match a null read, so the comparison must treat null as equal to null. `StillHolds` probably builds that. Rows that no longer match give zero `RowsAffected`. A deleted row gives zero too, so I'll count a conflict only when a small `Existe` lookup still finds the id. I prefer this over locking the table or re-reading each row before writing. A re-read still leaves a window before the write, and a lock would hold up other workstations for a pass that can be long. After the loop, a nonzero count appends "(%1 alterados por outra estação)" to `Label1` and raises a single warning through `ui::MsgBox`.

A new screen test should pin this down. It uses four customers and hooks `Progresso` at position 1, after the first row is done. The hook changes the third row's bairro, sets the fourth row's nome to the value normalization would give anyway, and deletes the second row. Expected: the first row becomes "ANA". The third row is untouched, with its other columns still as they were inserted and "Vila Nova" kept. The fourth row's nome is "DAN" but its second column stays "r", because the whole row was skipped. The label reads "4 de 4 (2 alterados por outra estação)", and there is exactly one warning starting with "2 registro(s) alterados por outra estação".

The fourth row matters. Its edit matches what normalization would produce, yet it still counts as changed, so the test fixes that the check compares against the read values and not against the target. The "4 de 4" prefix probably comes from the existing progress code, which I'm keeping as it is.